Documents with many elements use far more memory than they should. Every element, its arcs and its state is a small container holding a handful of entries, yet each one sets aside room for many more. Creating states for a batch of new elements, or rebuilding the edge-to-node bookkeeping, is also slower than it needs to be, because the elements container is found again for every element. I want small containers to cost roughly what they hold, and bulk element work to find that container once per pass. Behaviour must stay the same, including skipping ids that are not elements.

The tree containers are moving from hashes to maps keyed in order. A hash reserves buckets up front, and most containers in a document hold only a few entries. A map grows one entry at a time, which matches that shape better. In this file the change touches `stateCounters`, which keeps three static `QHash<QString, QVariant>` tables: one for edges, one for nodes, and an empty one for other kinds. I'll give them the same key-entries map type the trees now use, so a fresh state tree gets its counters in the container type it actually holds. That avoids building a hash only to convert it.

`resetElementState` currently copies the counters into a local hash and hands that to `setData`. `setData` probably still takes a `QHash<QString, QVariant>`, so I'll bind the counters by const reference and build the hash from the map's range at the call. Because `stateCounters` returns a reference to a function-local static, holding a reference to it is fine. The empty-kind case still skips `setData` on `isEmpty()`, so kinds without a state are left untouched.

The second cost is in element lookup. `elementEntry(element)` looks up the Elements container under the root on every call. In `createElementStates` that happens once per id, all under a single read lock that is already held. I'll split the lookup into three parts. The first finds the Elements container. The second resolves an id inside a container the caller passes in. The third is the existing one-argument form, which now builds on the other two. I prefer this to caching the container index in a member: the Elements container can be replaced, and a cached index would then be stale. Passing it through a loop that holds the read lock keeps its lifetime obvious.

For edge cases: an id of 0 and an invalid container must both give an invalid index. The two-argument form checks both, so callers that hoist the container get the same guard. `createElementStates` now skips an invalid entry explicitly instead of reading Type from an invalid index. Before, that read probably gave a null variant whose `toInt()` is 0, which then failed the Edge/Node test. Skipping explicitly gives the same result without relying on that. The rebuild of the edge-from-node map and the items-changed follow-up should use the same pattern. The follow-up currently goes through `elementType`, `elementData` and `elementIndex` per id, which probably take the lock each time. It should take one read lock, resolve the container once, and check the from-node inside it. The header comment describing the lock-held readers needs updating to cover the new pair.

Every other place that names the old hash types has to switch over too. That includes the clipboard's `elementTree` and `placePayload`, the paste loops, and the memory model's special items and `adoptChildren`. Key order now becomes sorted rather than hash order. Anything that serialises or compares `keys()` output needs a look in case it relied on that order. A sorted order is probably an improvement there anyway.

Tests should pin down the following. `createElementStates` with a mix of nodes, edges, other kinds, id 0 and an unknown id creates states only for nodes and edges, and each state carries exactly the expected counters at zero. Resetting a written state restores those counters. Resetting a state for a kind without counters changes nothing. After adding edges, the edge-from-node map contains only edges whose from-node exists.